The host settings file records, among other things, the endpoint that receives the API key. Today it comes out with whatever permissions the process umask gives, often readable by other users. A save also goes through a fixed-name temporary file beside it, reusing whatever already sits at that path. A failed write can leave that temporary file behind, or a half-written one can be renamed into place. The settings file should always be owner-only (0600), whatever the umask. Readers should only ever see the complete old or new settings, and a failed save should leave no stray files.

Right now SaveFile dumps the JSON through a std::ofstream opened on filePath + ".tmp" with truncation, then renames that over the real file. The mode comes from the default creation bits minus the umask, so a typical 022 umask makes the file readable by others. The fixed ".tmp" name means the save opens and truncates any file already there rather than a fresh one. The only error check on the write is whether the stream opened. Failures during the write, the flush or the close are never seen, so a short file could be renamed into place. If the rename fails, the ".tmp" file stays behind.

I want a fresh file for each save, so I use mkstemp on filePath + ".XXXXXX". It creates the file exclusively with a unique name, which gives "never reuse a prepared file" for free. mkstemp's 0600 is still filtered by the umask, so I call fchmod(fd, 0600) to set the exact bits rather than touching the process umask, which would affect other threads. I serialise to a string first so the write can be a plain loop over ::write that retries on EINTR and continues after short writes. Then I fsync, so the data is on disk before the rename makes it visible.

Every failure path has to clean up. If fchmod, the write or fsync fails, or close itself reports an error, I unlink the temporary file and throw the same "Unable to write settings file" error. If the rename fails, I unlink too and keep the "Unable to replace" message. The new calls need sys/stat.h, unistd.h, cerrno and cstdlib. The configuration folder itself is being made owner-only elsewhere, in the session setup, which complements this. Whether fstream is still used in this file needs a look before I drop it.

Tests should set a permissive umask such as 0, save, and check that the file mode is exactly 0600. They should check that no files matching settings.json.* remain after a successful save, or after a forced rename failure, for example when the target is a directory. They should also check that the saved JSON reads back intact and that an existing file is replaced whole.